When the page control hides its tabs, the window's least size is bigger than any single page needs. This is because hidden pages report room for parts they would only hide once they are shown. The window should then be held only to what the shown page needs, so it can be made as small as that page allows.

Today, when m_hideAllTabs is set, minimumSizeHint walks every page and expands the result by each page's minimumSizeHint and minimumSize. The aim was that switching pages never makes the window grow. But a hidden page's layout still counts widgets it would hide once it is shown, so the union is larger than any page really needs. I'll return only currentWidget()'s minimumSizeHint expanded by its minimumSize, and an empty QSize when there is no current page. The tabbed case still defers to QTabWidget.

The trade-off is that a page switch may now need to grow the window. A page change probably has to trigger a geometry update; I should check that QTabWidget already does this on currentChanged. Alongside this, the grid gets a least row count and the splitter keeps a pane at its least size. This probably makes the time group taller, so the test's stored splitter heights rise accordingly. A test should pin that the least size follows the shown page and not the largest page.